The company takeover import is slower than it needs to be. It forces durable writes per company, and when dropping a company it repacks every area even when nothing was deleted there. The import should do only the work it needs, so that its benchmark ratio against reading the sources stays acceptable.

Today, at the end of each company in `Takeover::company`, area 1 is `commit()`ed. That probably forces a durable sync on every company record written. In `dropCompany`, each area seeks to the company's VKOD and deletes the matching records. It then calls `pack()` without condition, and packing rewrites and syncs the whole table. For areas with no matching records, that is a full rewrite for nothing. I'll switch the per-company call to `flush()`, which should push buffers without the full sync. I still need to check that a final commit or close happens once the import ends, so durability is not lost. I'll track whether any record was deleted and pack only then. That is simpler than counting records up front.

The edge case is an area where the seek fails or the first key doesn't match. Then no delete happens, `any` stays false, and the pack is skipped. The benchmark ratio names need the `/iterations:3` suffix so they match the registered names. A test should check that dropping a company with no rows leaves the table untouched, and that deleted rows are gone after the pack.